The command-line solver prints spin_drift_in with the engine's raw sign, but it prints wind_drift_in with the window's sign (negative to the left). So the two columns disagree, and adding them does not give the drift the wind-drift plot shows with spin drift turned on. Both drifts should use the window's sign, so their sum matches the window.

Right now the test helper SolutionRows builds the rows it expects from the command. It negates TrajWindDrift, turning 0 into 0 rather than -0, but it copies TrajSpinDrift unchanged. The command's PrintResults does the same thing, because only the wind drift goes through its flip. Since the two columns have opposite sign conventions, a user who adds wind_drift_in and spin_drift_in gets a number the window never shows. The command is being changed to pass both drifts through one shared flip, so this helper has to match it or the window-comparison tests will break.

Inside the helper I'll use a small local lambda for the flip rather than repeating the ternary. Keeping the zero check matters, because a flipped 0.0 would print as "-0.000" and fail the line-by-line comparison. The row format stays the same. A test should check that, at 50, 100, 150 and 200 yd in a 5 mph wind from 90 degrees, the command's wind plus spin drift equals the window's drift with spin shown, for both twist directions.